One test file mixes two unrelated units. It holds the number-formatting tests, and it also holds the tests for reading a leading number from text (parseLeadingNumber) and for checking whether text is wholly one number (isWhollyOneNumber). Separately, the save-over-a-file tests probe a failed write by lowering the process's file-size limit and ignoring SIGXFSZ, which is fiddly process-wide state for a save test to touch. Each unit's tests should sit with that unit, so failures point at the right place and each file stays focused. No behaviour or coverage should be lost.

The formatting test file starts with a long block that has nothing to do with formatting. It holds the ParseCase fixture and the LeadingNumberParse suites: plain numbers, stopping at the first character that cannot continue, no digits reading zero, blanks/tabs/line feeds anywhere but not carriage returns, E or D exponents, &H and &O radix prefixes, and the edges of the double range. Next come the two overflow tests, one for values beyond the double range and one for a long run of zeros after the point. Near the end sits the WhollyCase/WhollyOneNumber block. Only the FormatCase/TwoDecimalRounding and IntegerText tests actually exercise formatting.

The cause is simply where the tests landed. The parsing helpers and the formatting helpers were probably written close together, so their tests ended up in one file. Reading a number and printing one are separate concerns, though, and a failing parse case reported under the formatting test file sends whoever reads it to the wrong place. I take both parsing blocks out of this file together, the leading-number block and the wholly-one-number block. They describe the same reader, and isWhollyOneNumber is defined by whether that parse consumes the whole text. Splitting them would scatter one grammar across files. The formatting cases stay exactly as they are.

I could trim the parse suites while moving them, but I don't want to. The cases carry real edge behaviour worth keeping wherever they end up. A carriage return ends a number while a line feed does not. "1E" and "1E+" fall back to 1. "&O78" stops at 7. Full-width digits are not digits. Underflow reads as zero and is not flagged. "&H1" followed by 256 zeros overflows at 2^1024. The long run of zeros after the point must stay small and must not be flagged as overflow. Whatever file takes these tests must keep every one of them. I'll also need to check which includes here, such as <limits>, <cmath> for HUGE_VAL, and <string>, are still needed by the remaining formatting tests.

The save tests have a similar problem. AWriteThatRunsOutOfRoomFailsAndLeavesTheFileIntact lowers RLIMIT_FSIZE to 4096, sets SIGXFSZ to SIG_IGN, saves a 100000-character text and expects "cannot save: File too large". It restores both afterwards, but until then it changes process-wide state inside a fixture whose subject is saving stringer files. A failed low-level write is really a property of the atomic file writer. So I drop that test here, along with the <csignal> and <sys/resource.h> includes it alone needed. AtomicFileTest should carry the failed-write coverage, and I still need to confirm it actually exercises that path.

That changes the root skip in InAReadOnlyFolderFailsAndLeavesTheFileIntact. Its message currently says the file-size limit case covers a failed write. Once that case is gone the message would be false, so it should point at AtomicFileTest instead. The read-only-folder test itself stays as it is: it still checks the "cannot save: " prefix and calls expectOldFileIntact.

The guarantee to pin down is that the suite as a whole still asserts exactly what it did before. Every parse and wholly-one-number case, with identical expected values and overflow flags, has to run from its new home. A failed write must still be shown to leave the old file intact, even when running as root. The formatting file should end up testing only formatting.